Our coverage of how quoted texts behave in statements is split. A separate MariaDB-only test checks encoded quoting and the length cut of QuoteString, but only under the session's default backslash rule and only on the first connection. The shared engine test already covers every engine, every backslash rule and a reconnect, but it does not check these two cases. I want one test where every text, encoded or not, means exactly itself on each engine and rule, also after reconnecting. A cut literal should keep its end, with any difference between engines written out explicitly.

Right now SchemaOnMariaDB.QuotedValuesCannotEndTheirLiteral opens a MariaDB connection and inserts each of a handful of values twice, once plain and once encoded. It toggles SetUseDecodeAnsi to match and reads each row back. Unencoded, it expects the value with its single quotes stripped; encoded, it expects the value itself. It then checks the row count. Last, it inserts QuoteString("ab\\cd", false, 3) and expects "ab". Those assertions only ever see one engine, whatever backslash rule that server starts with, and a single connection.

The parameterised LiteralsOnEngine suite already runs over a tuple of TestEngine and TBackslashRule. It also repeats its work for "first connect" and "connected again". For each text it checks TextLiteral round trips and that QuoteString(text) reads back with quotes removed. It never asks for the encoded form, and it never cuts a literal to a length. The two tests overlap heavily, and the narrower one is the only place the encoded path and the cut are checked. I'd rather delete it and move what is unique to it into the wider suite than keep both.

So I'm removing the MariaDB-only test. I'm adding its texts that the suite lacks to the texts array: "x\\' or 1=1 -- " and the variant of "Gr\xF6\xDF" ending in a doubled backslash. The others are already there or close to it. Inside the per-text loop, after the plain QuoteString check, I switch SetUseDecodeAnsi(true) and select QuoteString(text, true), expecting the text itself. Then I switch decoding back off so the remaining checks run as before. I'm probably right that decoding is off by default here, since the plain checks expect undecoded results. Selecting the literal directly, rather than inserting it, avoids changing the table. That keeps the existing count(*) check equal to std::size(texts), and it still proves the literal is read as one value.

The cut needs care. On MariaDB the old expectation was "ab", and I keep it. On MySQL, cutting QuoteString("ab\\cd", false, 3) can split an escape pair, and the odd backslash of that pair is dropped. The result reads back as "ab" followed by a single backslash. Rather than forcing one answer, I'm asserting per engine, using the engine value the test already has from its parameter (worth confirming it is in scope at that point). I'm adding a short comment so the difference reads as deliberate. The assertion's real point holds on both: the literal keeps its closing quote and the statement parses.

The header comment of the suite needs updating to say that encoded QuoteString literals read back as the text once decoded. It should also say that a literal cut to its length keeps its end. The cut check runs once, after the reconnect loop, on the reconnected session. That is acceptable, because the suite already shows the reconnected session carries the same rule.

What the combined test should pin down is this. Under every engine and backslash rule, on both connections, each text comes back through TextLiteral as stored and through plain QuoteString without its quotes. Through encoded QuoteString with decoding on, it comes back as exactly itself. Texts with trailing, doubled or quote-adjacent backslashes never close their literal early, so no table named injected appears and the row count matches. The length-limited literal stays a well-formed literal, with its engine-specific content stated.